When the scan-capture view opens, it can stop its own setup partway through: if waiting for the server's date is interrupted, it never runs the data migration or builds the image list, and the view is left half-built. Opening the view should always finish setup, with the date filter defaulting to the server's today.

Right now OnInitialUpdate hands the three FormatServerTime calls (year, month, day) to WaitOffUi and pumps the window while it waits. If that wait comes back empty, the function returns early. RunDataVersionMigration, InitImageList and everything after them are skipped, so the view is live but incomplete. Running a nested loop inside OnInitialUpdate also lets other events reach a view that is not ready yet. The server clock is probably already known from sign-in, so these calls likely do not need to go off the UI thread at all. I will call FormatServerTime directly for each field, with no early return, and drop the OffUiCall include.

This makes the test that held "/common/getTime" and relied on a QTimer firing during the wait obsolete, so I will delete it along with its QTimer include. What still needs pinning down is that a freshly opened view always has year, month and day set to the server's current date and has fully initialised, for example that its image list exists. I should also check whether FormatServerTime still makes a network request when the clock has been reset, because that would now block the UI.